Today a failed connect always comes back with some reason string, and an empty string is the only way to say "no reason". Callers cannot tell a failure that gave no reason from one whose reason really was empty. The result should say plainly whether a reason exists. Separately, the candles return type in the broker facade should name its type without ambiguity.

Today ConnectResult is a pair of bool and std::string, and its comment says the reason is empty on success. A failure that carries no message from the broker has to pass an empty string as well. That empty string looks the same as "succeeded", so callers end up checking the text instead of the flag. I want the second member to be std::optional<std::string>, with the comment saying a failure may also carry no reason. Using optional states absence directly and avoids a magic sentinel. Every implementation of connect and every caller that reads .second as a string has to change: they must test whether a reason exists or use value_or. I still need to find those places.

While I'm in the facade, I'm changing get_candles to return std::optional<tarvelo::Candles> instead of the unqualified Candles. The declaration sits inside tarvelo::broker, where the plain name is unclear or could resolve to the wrong type. The function's behaviour stays the same. Tests should check that a connect failure can hold nullopt, that a success holds nullopt, and that a failure with a message keeps that message.